The C++ sources are not wrapped consistently. Some call sites break well short of the line limit the other code uses. Short switch cases sit on one line, and some include lists are out of order. The whole tree, tests included, should follow one formatting style, so that every diff shows only real changes.

In the QtPrompter test, the Message passed to p.Show is currently broken after MessageButtons::YesNo. At the wider column limit, MessageIcon::Question still fits on the first line, so only BeepKind::Question moves to the continuation line. This is only a change of layout: the aggregate fields, the pressed "&Nein" button, and the expectations on Answer::No, title and text all stay the same. Editing this one call by hand would miss the point. The same rewrapping applies across the document code, the date entry rules, the demo data, the prompter's switch statements and the include order, so it should be done by one formatter pass, not by piecemeal edits.

I have to make sure the formatter does not touch string literals, above all the German texts with umlauts, because the test compares them exactly. Rebuilding and running the existing tests unchanged is the check that nothing but whitespace moved.